Saving a deck whose rendering differs from the lines last read keeps a full copy of the written file in memory as the new saved lines. On large decks that doubles memory use. After a save, the deck should record what was written without holding those bytes, while still detecting later whether the deck has changed.

Today SaveDeck renders the cards block by block. Once the rendering departs from SavedLines, it allocates a buffer of TotalBytes, copies the saved prefix and every later block into it, and builds new DeckLines from that buffer with FromBytesWithCrLf. ResliceCards then points the card texts into that buffer. So both the file and memory hold the whole rendering. Reslicing only moves texts around and does not make that copy go away. I would rather have the saved lines remember only the line count, the size and the content hash that SaveDeck already computes. DeckLines gains a hash-known form, Written(count, size, hash). Hash() returns the stored hash or hashes the bytes. operator== compares bytes when both sides have them and otherwise compares size and hash. Line() returns empty for this form because there are no bytes to slice.

DeckRenderer must change with it. It keeps a reference to the DeckLines rather than a byte view. For saved lines known by hash, it feeds every block to its own hasher and skips the byte comparison. SameSoFar therefore stays true until the end, and SameAsSaved decides on size, card count and hash. ResliceCards and CardSource::Reslice are no longer needed.

Tests should pin these down:
- Saving twice without edits reports no change.
- An edit that keeps the size is caught by the hash.
- Comparing a hash-known DeckLines with a byte-backed one with the same content works.
- Line() on a hash-known DeckLines returns empty.
- IsUnsuitable, which calls Line(0) and Line(1), probably needs a look, since it sees no commas for such lines.